The properties dock in the report designer is too cramped. Its form rows carry long compound labels such as "Genişlik / Yükseklik:", "Yatay / dikey hiza:" and "Sütun sayısı / aralık:", and these squeeze the paired millimetre spin boxes until their values are hard to read. The panel can also end up needing a horizontal scroll bar. The panel should fit its dock width, with short row labels and legible spin boxes, while still telling the user which value each of two side-by-side controls holds. The toolbar also spends too much room on a long row of individual align actions.

Today, the PropertyPanel constructor builds its form rows with a local `pair` helper that places two widgets side by side under a single QFormLayout label. Several of those labels name both halves of the pair: "Sol / Üst:", "Genişlik / Yükseklik:", "Yatay / dikey hiza:", "Kalınlık / renk:" and "Sütun sayısı / aralık:". In a form layout the label column grows to fit its widest entry, so these compound strings take width from the field column. The field column holds two widgets per row, and several of them are `mmSpin` boxes with two decimals and an " mm" suffix. Once the field column is squeezed, those boxes truncate their values.

The label text is the root cause, so I want short row labels: "Konum:", "Boyut:", "Hiza:", "Sütunlar:", "Punto:" and "Kalınlık:". The per-control meaning that the labels carried moves into tooltips on the individual widgets. m_x gets "Soldan uzaklık", m_y gets "Bandın üstünden uzaklık", m_w and m_h get width and height, m_align and m_valign get horizontal and vertical alignment, and m_columns and m_columnGap get their own descriptions. An alternative would be splitting every pair into two full rows. That would double the panel height and lose the visual grouping, which is worse in a dock that already scrolls vertically. I also considered eliding the labels, but truncated Turkish text is harder to read than a short word.

There are two inconsistencies. "Kalınlık:" now sits over a width spin box and m_frameColor. That colour button gets no tooltip here; it comes from `colorButton`, so whether it has its own tooltip still needs a look. The style row's "Punto:" label also covers the bold, italic and colour controls, and m_textColor already has its "Yazı rengi" tooltip. Those are acceptable trade-offs, but I'll check the frame colour button.

Shorter labels alone don't stop `mmSpin` boxes from shrinking when the dock is narrow. I'll give every box that helper creates a minimum width of 80 pixels so the value and suffix stay visible. Because this is set in the helper, it also affects m_frameWidth and m_columnGap, which I assume are made by the same helper. A minimum width raises the panel's minimum size hint, so inside a resizable scroll area it would otherwise bring back a horizontal scroll bar.

For that reason the designer window turns the scroll area's horizontal scroll bar off. It also rebalances the docks so properties get 370 and the field list 200, instead of 320 and 230. At the same time I'm folding the six align actions on the toolbar into a single "Hizala" QToolButton that opens the existing alignMenu as an instant popup. That removes the alignActions list and frees toolbar width; the menu entries are unchanged. The toolbar change needs the QToolButton include.

There's little logic to test here: the signal connections and `setProp` calls are untouched. A widget test could check three things. First, that each paired control has a non-empty tooltip. Second, that an `mmSpin` box reports a minimum width of at least 80. Third, that the panel at the default dock width shows no horizontal scroll bar. A manual pass should confirm the Turkish tooltips read correctly, and that the "Hizala" button opens the align and distribute menu and applies to the current selection.